The arena does not tell the user where a run of replays or a card stands. "Repeat x100" carries the About tooltip. After a finished fight it does not visibly start the replays. The window gives no sign of which bout of the card or the replays is playing, and offers no way to end the run cleanly.

The arena should show the run's progress as "bout n of N" while a card or a run of replays is under way, and hide that display when nothing is running. There should be a stop that lets the bout under way end first. "Repeat x100" needs a tooltip that says what it does. Keyboard accelerators must not clash.

Today TeEffectButton1Click only calls Engine->TeEffectButton1Click. When a fight has just finished, the engine probably sets up the first replay at once, but the handler never calls ShowPreparedBout, so the panels keep showing the old state. The button's tooltip is a copy of the About text. btPlayCardClick, btNextFightCardClick and CardFinished refresh the bout view, but nothing in them reports how far the card has got.

I plan a single routine, UpdateSeriesProgress, that reads the engine's state, fills in the label, fills the progress bar with the count of bouts already played, and hides the panel when no card or replay run is active. I call it from every entry point that changes that state: playing a card, Next Fight, Repeat x100, a finished card, and clearing the card. I prefer this to having each handler format the label itself, because one place then decides whether the panel is visible, and the hidden case cannot drift out of sync between handlers. The Repeat handler also needs ShowPreparedBout, because after a finished fight the first replay is already under way. The new tooltip says in words what "x100" means.

The new "Stop after this &bout" button and the series panel crowd the accelerators. About moves to "Ab&out". Organization Explorer takes "z", because "r" belongs to Repeat, and Reload Organizations moves to "n". A test should check, for a three-bout card, that the label reads "Card: bout i+1 of 3" and the bar value is i. It should check the panel is hidden after the last bout and after the card is cleared. Repeat x100 after a finished fight should show the panel, and its tooltip should no longer mention About.